The Python bindings' garbage collector cannot see memory that users lend to a model (the external-storage feature). Reference cycles through such buffers are never collected and leak. This backend needs to take part in that traversal and release, as other backends probably do.

This class hands out `inputMemory` and `outputMemory` views over its Ort::Value arrays, but it has no way to report owners of lent memory to the Python layer's GC support. The shared code, probably in ExternalStorage.hpp and the binding layer, is expected to call a visit hook and a release hook on every backend. Without them, this backend won't compile against that generic code, or its owners stay invisible. As far as I can tell this backend keeps no lent-memory owners of its own: the ORT values own their buffers. So a no-op is honest here. `visitExternalOwners` visits nothing and returns 0, and `releaseExternalOwners` has nothing to drop. It does not need to be a real stored owner list.

I am keeping the templated `Visit` so it matches the callback shape used elsewhere. I am documenting the contract here: stop at the first nonzero result, and after release the model either refuses to run or fails cleanly. Other backends that actually retain buffers still need a look. A test should pin down that traversing this backend yields no owners and returns 0, and that calling release and then running the model still works.